The benchmark ratio targets hold the in-text program to one limit against one floor, over a single kind of input. That hides how it behaves on different text. The check should cover prose, dense numeral text and very long lines separately, with a fitting limit for each. A regression in any one shape of input should then be caught.

Today `Targets` pairs "BM_InText_Program" with "BM_InText_Floor" under a ratio of 3.0. The scan is changing: it now finds its stops through byte masks over blocks and notes line ends, enumerator brackets and code characters. Its cost then depends on the shape of the text, so one blended ratio can pass while one shape gets much worse. I want to split this into paired program/floor benchmarks for prose, dense and long-line input. Prose gets a tighter 2.0 and dense text a looser 4.0, because numerals there force more work per byte. The long-line pair gets 0, the same value the Copy and ToRoman comparisons in this list already use. What 0 means to the ratio check still needs a look.

The benchmark file has to register these six names, and each program/floor pair must run over the same input. Otherwise the ratio compares nothing. The old names must go entirely, or the target lookup probably fails on missing benchmarks. I should confirm that the check finds each new name exactly.